Event notices such as mine hits and pact breaks caused by territory entry show up for the wrong player. Today a mine notice pops up for any human-controlled country, even when a different person is the one watching. The pact-break notice during a move command appears unconditionally. Notices should reach only the player they concern or who would actually know of the event. This matters most in hot-seat or multi-human games, where one person should not learn another's private events.

Right now the move walker decides whether to show the mine notice with `m_state.isHumanCountry(m_side)`. That is true for every human side, not just the one currently viewing. After `finishCommand`, the loop over `walk.pactBreaks` calls `showEventNotice` and `raiseMainWindow` for every recorded break without any check. The visibility module is gaining a viewer-centred object, `ViewerView`. Its `toldOf(side)` is true only when the side is the current viewer and is human. I'll use that for the mine notice. For pact breaks I'll use `knowsPactBreak(mover, owner)`, skipping both the notice and the window raise when the viewer shouldn't know. The same substitutions are going into the mine, fuel, ambush, interception and demolition paths, so the rule stays in one place.

There are edge cases. A negative viewer should not be told of mine hits, because `toldOf` requires `country >= 0`. The mine still detonates and `walked` still resets whether or not a notice appears. Tests should check two things. In a two-human game, a mine hit by the non-viewing side shows no notice. A pact break involving a third party neither shows a notice nor raises the main window.